The plain-text export for lists (ListText) and for trees (TreeText) each carry their own copy of the same opening logic. Both read the comment lead, cell separator and line end from the print settings, write an optional title line, and write the column titles as a comment line. Because the code is duplicated, a fix or change to the text layout must be made twice, and the two exports can drift apart. I want both exports to share one source for this behaviour, with their output staying exactly as it is today.

Right now ListText and TreeText each start the same way. Each one reads "text.comment" (default "#"), "text.separator" (default "|") and "text.endln" (default kCrLf) through TextOr into three local strings. It then writes the comment lead, the "title" setting and the line end when the title is not empty. If a header is wanted, it collects every ExportColumn's title and writes them joined with the separator, prefixed by the comment lead and followed by the line end. After that the two functions differ. ListText writes one line per row from ListRows, honouring the "selected" flag. TreeText walks the visible rows with a column count of at least one and ends with an extra blank line.

There is no bug here, only duplication. The two copies already differ in one place: TreeText writes the header only when columns is non-empty, and ListText writes it whenever ExportHasHeader is true. That difference has to survive. A list with a header but no columns would still write a comment line containing just the lead and the line end, and I shouldn't quietly change that.

I'll move the three marks into a small struct filled by one reader, so the setting names and defaults live in a single place. The title line and the column-title line go into a single heading helper that takes a plain boolean for whether to write the column titles. Each caller keeps its own condition: ExportHasHeader() for the list, and ExportHasHeader() && !columns.empty() for the tree. That keeps the existing behaviour exactly. I considered passing the export object itself into the helper. The list and tree interfaces are separate types, though, and the helper only needs the column vector and a yes/no, so a boolean is simpler than a template or a shared base. The row loops stay in their callers and just read the separator and line end from the struct, because row production is what really differs between the two.

Both helpers go in the anonymous namespace next to CopyPassedSettings, since nothing outside this file needs them. The marks have to be read after CopyPassedSettings runs, because the passed settings may override the text marks. Both callers already keep that order. TreeText's trailing extra line end stays in TreeText and is not moved into the shared code.

Other places in the project are being tidied in the same spirit. The list and tree bars each built their save icon by hand, and they now use a shared creation function. Nothing in this file depends on that, so no further changes are needed here. The HTML exports are a separate path, and I'm leaving them alone.

Tests should check that the output is byte-for-byte the same as before. That means default marks and custom marks, with a title and without one, and a header on and off for both list and tree. It also means a tree with a header but no columns still writes no column line, and that the list's selected-only filtering and the tree's trailing blank line remain unchanged.